The Winsock socket source has drifted from the project's formatting style. Two long calls, select in WaitFor and connect in StartConnect, are wrapped differently from the rest of the code. The Windows include order also carries no explanation, so someone might reorder it. Bring the file in line with the formatter, with no change in behaviour.

The file includes winsock2.h and ws2tcpip.h before windows.h, and that order matters. If windows.h is included first, it pulls in the old Winsock header, and the two declaration sets clash. Nothing in the file records this, so a tidy-up or an automatic include sort could swap them. I want a short comment saying winsock2 must come first. I also want a blank line between the Winsock group and windows.h, so a formatter that sorts includes within a block leaves the groups alone.

Both calls currently break after an argument and align the continuation under the opening parenthesis. The formatter's preferred style breaks right after the assignment's equals sign and puts the whole call on one indented line. I'll take that output as it is and not hand-tune the layout. Since only whitespace and a comment change, no test should behave differently. The check is that the file builds on Windows and that the formatter leaves it unchanged.